In the main window test, the check that Text3 turns red (base colour 0xFF,0,0) after it is made read-only can read the palette before the new colour is applied. The test should wait for the colour rather than fail spuriously.

In showsThePanel the test calls rig.panel.setText3ReadOnly(true), finds the QLineEdit named "Text3", and checks isReadOnly() at once. It then compares the palette's Base colour with pure red using a plain QCOMPARE. The read-only flag evidently takes effect at once. The colour may not, because it is probably applied through a style or palette update that settles only after the event loop runs. If so, a single immediate read can still return the old Base colour, and the test fails depending on timing.

I would rather not slow every case down with a fixed wait or force a processEvents() call. The better fix is to poll with QTRY_COMPARE, which the sibling D-Bus tests already use for values that arrive late. It passes as soon as the colour matches and fails only after the default timeout. The isReadOnly check, the menu-enabled check and the later assertions stay as they are. The test still requires exactly red, so a wrong colour still fails.